The WAV and MP3 readers each carry the same file handle, valid flag and recursive lock, and the same is_open/is_end logic. The Vorbis and Musepack decoders duplicate their own frame-based accessors too. I want that shared state and behaviour kept in one place per family, so the copies cannot drift apart.

Today FileReaderWAV and FileReaderMP3 both derive straight from FileReader. Each declares an os::File opened for reading, a valid flag and a liba::CriticalSection. Each also implements is_open as returning m_valid under the lock, and is_end as !m_valid || position() >= length(). I'll put these in a base in this header that derives from FileReader. The base takes the path in a protected constructor and opens the file with os::FileMode::Read. Both readers then lose their copies.

One difference needs care. MP3 defaulted m_valid to true, while the base defaults it to false. That is harmless, because the MP3 constructor now just returns when m_file.good() fails and sets m_valid explicitly otherwise. However, it computes m_valid from !is_end(), which would read false while m_valid is still false. So that check must become position() < length().

This header needs the critical-section, os file and string_view includes. A test should confirm that a missing file, a valid WAV and a valid MP3 give the same is_open/is_end results as before, including the end-of-stream case.